When the progress line on a terminal is too long, it is cut at the right edge. The end of the download address then disappears, and that is the part naming the file being fetched. The line should still fit the terminal width, but it should keep the step's phrase and the file name readable.

Today drawProgress builds one string: the bracketed figures (saved, failed, queued, bytes, rate) followed by the printable caption. If that string is wider than columns_ - 1, it is cut to that width. One column stays free because a full-width line wraps on some terminals. The cut always falls at the end, and with long URLs that is exactly the file name. I want the figures prefix kept whole. Only the caption should give way, and it should lose its middle, not its tail, so that "Downloading http://" at the front and the file name at the back both survive. Elision marks the gap with "...". If the width is too small to hold the ellipsis, the caption just keeps its first characters. If the figures alone fill the width, they are cut as before.

In the unit test I widen the columns to 90, so a real caption has room to be shortened. I still check that the line stays within the width. I also pin the exact elided text ending in "...g-address/page.html", which shows the tail is kept. An end-to-end test under script(1) should probably check that the redrawn line carries the figures and the address.